The call to the engine's key-file group reader in readGroup is wrapped differently from the style the rest of the project's C++ follows, probably the layout its configured formatter produces. It should be brought into line so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

readGroup turns the file bytes and the UTF-8 group name into std::string_view, each built from constData() and the size cast to std::size_t. It passes both to Quandril::Platform::keyFileGroup and returns std::nullopt if nothing is found. The logic is fine. The only problem is layout. Right now the arguments break onto their own lines with a plain indent after the open parenthesis. The project style is probably to put the first argument on the same line as the call and align the continuation lines under the open parenthesis, which is what a formatter pass would produce.

I am reflowing just this statement, not rewriting it with local string_view variables. Named locals would read better, but they would turn a pure formatting change into a code change. Behaviour does not change: same calls, same casts, same order. So no test needs updating. The existing tests of readGroup's found and missing-group paths should keep passing, and the formatter check should report nothing for this file. Other files may also need the same reflow, and that still needs a look.